The queries that pick out the deeds belonging to one declaration spell out the same filter by hand in several places: agent, declaration year, month and sequence, bound to parameters ?1 to ?4. The header copy, line copy, deed iteration and deed count each repeat it, and the header-writing code repeats the raw column names. Any typo or future schema rename has to be fixed in every copy, and the copies could drift apart without anyone noticing. There should be a single definition of "rows of this declaration" and of the declaration column names, used everywhere this filter appears.

Today headerCopySql, lineCopySql, forEachDeedOf and countDeeds each embed the literal condition "MaeAgente = ?1 AND DecAno = ?2 AND DecMes = ?3 AND DecSec = ?4". Three of them qualify it with the alias h; countDeeds uses the bare column names against an unaliased PERCABE. addHeader writes DecAno, DecMes and DecSec as string literals, and headerCopySql lists PCabEsSec and DecSec as literals in the columns it excludes from the generic copy. Nothing is wrong functionally right now. The risk is that these copies drift, for example if one query starts binding parameters in a different order or a column name changes.

I plan to factor the WHERE fragment into one helper, declarationCondition, which takes the table alias and returns the four-term condition with ?1..?4. I make it take the alias rather than hard-code h because the alias is the only thing that differs between call sites. To keep countDeeds consistent, I give its FROM clause the alias h too, so every call passes the same alias and the text comes out the same. For the column names I use named constants in the field namespace: kSequence, kDeclarationSeq, kDeclarationYear and kDeclarationMonth. I use them in addHeader and in the exclusion list of headerCopySql. I need to check that those constants exist with exactly these spellings, or add them. SQLite column names are case-insensitive, so a constant whose case differs from the literal it replaces is harmless, but I would still rather match the schema.

Parameter numbering is the edge case that matters. lineCopySql adds "AND h.PCABESSEC = ?4" after the shared condition, so the helper must keep using ?4 for the declaration sequence. It must not switch to anonymous ? placeholders, which would break that reuse and also shift ?5, the new sequence used in the copy. bindAll(declaration.values()) relies on the same order, so the helper's numbering is effectively part of its contract. I'll note that in a comment next to it. The comment above headerCopySql already documents ?1..?4 plus ?5.

The helper's output has to fit into each statement's grammar. headerCopySql and lineCopySql now place %3 right after WHERE and pass the fragment as a third arg. I have to check that the values substituted for %1 and %2 cannot themselves contain "%3". Otherwise QString::arg with several arguments would behave strangely. The multi-arg form substitutes in one pass, so this should be fine. In forEachDeedOf the ORDER BY constant kKeyOrder has to begin with a space, as it did before, so that it still concatenates cleanly after the fragment.

I also have to decide where declarationCondition lives, probably the anonymous namespace near copyColumns. It must be declared before headerCopySql uses it. If other files build the same filter, they should use it too, but that needs a search before I touch them.

For tests, I want to confirm that countDeeds still returns the same count for a seeded declaration. forEachDeedOf should still visit exactly that declaration's deeds, in key order. Copying a declaration should duplicate headers and lines with the new sequence and leave other agents, months and sequences untouched. A test where two declarations differ only in DecSec would catch a mistake in the ?4 numbering. A header written through addHeader and then read back by the count would confirm that the constants name the right columns.